Several source lines in this dialog and its neighbours run past the project's line-length limit. Long call expressions and lambdas sprawl across the screen. They should be wrapped to the agreed width so the formatter leaves these files alone. Runtime behaviour must not change.

In frmWOCompletedDate's constructor, two of the calls that add labels to the vertical layout are each on one long line. These are the calls built from namedLabel, lblCompletedDate and lblCancel. They appear to exceed the column limit the rest of the codebase is being brought under. The same kind of overlong line appears in the filter dialogs and in a test fixture. There, argument lists, lambdas and SQL string literals run well past the width. The cause is only layout.

I'll wrap these calls the way the formatter would. The argument list either breaks after the opening parenthesis or puts one argument per line. I'm not introducing helper variables, because that would change code rather than layout. Object names, label text, widget order and the default-button setup stay exactly as they are. A split SQL literal keeps its spaces at the break so the concatenated query is identical. No new behaviour is added, so no new test is needed. The existing tests should still pass, and a formatter check on these files should report no diffs.